The size-tools test that checks a dimension value reshapes the drawing in one step and that undo restores it is unreliable. Once undo restores the section from a snapshot, every element in the section is rebuilt, but the fixture still holds a pointer to the old outline wall and reads its node after undo. That means reading freed or stale memory, so the undo assertion proves nothing and may crash. The test should check the outline as it exists in the section after undo.

The fixture builds the section in its setup. It draws a rectangular outline wall from (-20000,-8000) to (20000,8000), a column wall and a circle, and it keeps raw pointers to all three: Outline, Column and Round. ValueReshapesTheDrawingInOneStep reads Outline->NodePoint(2) before and after AcUndoExecute. Undo here restores a snapshot, and that makes every element anew, so the Outline pointer no longer points at anything in S after undo. The second check, expecting {20000, 8000}, reads an element that is no longer in the section. It may still pass by accident, or it may crash.

I'll drop the Outline member and stop storing the wall the builder returns. A small helper, OutlinePoint(i), reads through the section each time instead. The outline is the first element added, so it sits at S->FElements[0], and I cast it to TPolygon to get NodePoint. The helper depends on that order. I'll put a comment on it about snapshot undo so no one brings the cached pointer back. I could instead re-find the pointer after each undo, but any new test would then have to remember to do it. A lookup on every call can't go stale.

Column and Round stay as cached pointers. Whether any test uses them after an undo still needs a look, since they would go stale the same way. Both assertions on the outline switch to OutlinePoint(2), and they still expect {10000, 8000} after the edit and {20000, 8000} after undo. The other checks in the test stay as they are: the value shown, the linear value, the modified flag and the step count.